The main window's build code is harder to read than it should be. Controls whose commands are not implemented yet are greyed out inside the routine that is supposed to switch only the browser-driven commands on and off, so every toggle quietly re-disables them too. The screen layout also goes through a private helper that converts twips to pixels one number at a time. I want the placeholder controls disabled once, when the window is built, and the browser toggle to touch only the browser commands. Each control's position should be converted in a single step, and the window must look exactly as before.

Right now `buildControls` places every widget through a file-local `place` helper. It calls `Twips::toPixels` separately on left, top, width and height and hands the four results to `setGeometry`. The option buttons keep their positions in a raw `int[4][4]` table, which the loop indexes field by field. At the end of construction the code calls `setBrowserCommandsEnabled(true)`. Besides enabling `m_command2`, that function walks a list of `m_command3`, `m_command5`, `m_command6`, `m_command7`, `m_command8`, `m_command9` and `m_combo1` and disables them. Each of those needs a `static_cast<QWidget *>` so the braced list deduces a single type.

The trouble is ownership. Disabling the unfinished commands is a fixed fact about how the window is built. It has nothing to do with whether the browser is ready, but it lives in the browser toggle and reruns on every call. Anyone reading `setBrowserCommandsEnabled` has to work out why `false` still disables seven unrelated widgets, and why `true` does not enable them. Moving that loop into `buildControls` makes each function do what its name says. Once the loop is there, the `setBrowserCommandsEnabled(true)` call at build time only enables `m_command2`, which a fresh Qt widget already is. So I drop that call. The loop itself becomes an explicit `std::initializer_list<QWidget *>`, which does away with the seven casts.

For the layout I prefer a conversion that turns a twips rectangle into a pixel `QRect` in one go over keeping the local `place`. `setGeometry(QRect)` then reads naturally at every call site. The option table becomes an array of `QRect` built up front, so the loop collapses to `setGeometry(optionGeometry[i])`. The three label controls that were created inline inside a `place(...)` call become a `control<QLabel>(...)->setGeometry(...)` chain. I considered keeping `place` and changing only what it calls. But a rectangle helper on `Twips` can be used by other windows, whereas a free function in this file cannot.

The main risk is pixel drift. The old code rounded width and height independently. If the rectangle conversion instead converted the right and bottom edges and subtracted, some controls would shift or shrink by a pixel. I need to check that `Twips::toPixelRect` applies `toPixels` to each of the four values exactly as given, or give it that behaviour if it does not do so yet. `setFixedSize` still uses `toPixels` directly, and that stays as it is.

Beyond this file, I should search for other callers of `setBrowserCommandsEnabled`. After this change, calling it with `true` or `false` no longer touches the placeholder controls. Nothing should have relied on that toggle to keep them disabled, since they are now disabled at construction and nothing re-enables them. Still, any code that enables a broad set of widgets afterwards deserves a look. The `std::initializer_list` loop probably needs its header to be reachable, which is worth confirming at build time.

A test should pin down that the rectangle conversion gives the same result as converting each component on its own, including values that do not divide evenly into pixels. For the window, I would check that a freshly built instance has the seven placeholder controls disabled and `m_command2` enabled. After `setBrowserCommandsEnabled(false)` and then `true`, only `m_command2` should have changed state, and the placeholders should still be disabled.